After an update, the wait for the device to come back only does a generic scan and refresh. Engines need their own way to find the device after an update, and callers need to tell whether a running device has a different build than the firmware file.

Today the base engine interface only answers `IsUpdateAvailable`, which asks whether the file's version is newer than the device's. That does not tell me whether a running device simply runs a build other than the file's. Such a device is probably one where the update did not take. I am adding a query for that. It is true only when `GetDeviceState()` is `kDeviceRunning`, `GetVersionToCompare` succeeds and the `Build` fields differ. A device that is not running, or whose version cannot be read, gives false. The scripted test engine answers with its `mUpdateAvailable` flag, but only while running.

The wait loop, `WaitForDeviceState`, calls `ScanForDevices` and then `RefreshSelectedDevice` directly. That leaves no room for an engine that must count same-named devices while one is away restarting. So I am giving the interface an overridable look-after-update step. Its default keeps exactly the old behaviour: the scan result is ignored and the refresh result is returned. The wait loop uses this step only when the wanted state is running. `LUpdateEngine` overrides it with its namesake counting. Tests should pin down that the default matches the old scan-and-refresh pair, and that the build query is false whenever the device is not running.